An image's text description loses its type, format and size whenever it has two or more layers or mipmaps, so only the suffix is left. Images should also be constructible straight from a file name or stream. And create2D(format, 16, 16) with plain int sizes should compile unambiguously.

In getDescription the base text is built with ret.printf, and the " l%u" layer and " m%u" mipmap suffixes are built with ret.printf too. String::printf probably rewrites the whole string rather than appending, so a layered or mipmapped image reports only something like " m5". I'll build each suffix with String::format and append it with +=, leaving the first printf alone. The check then needs a 2D image with layers and mipmaps, and a 3D image with mipmaps: the full prefix must be kept and both suffixes must appear in order.

The new file-name and stream constructors just forward to load with the same flags and mipmap arguments. They drop load's result, so callers will have to test whether the image is valid. The header also needs overloads for integral sizes, because an int literal converts just as well to bool as to uint32_t and so matches the square forms too. I'll leave bool out of those templates and cast to uint32_t. A test should pin that create2D(format, 16, 16) compiles and gives a 16x16 image.